Several test comments and the Busy outcome's description still say that a copy retries "through every try" or "a few times" when another copy holds the rows. That no longer matches the behaviour: a busy lock now ends in Busy once the lock wait runs out. The comments should describe that, so readers aren't misled about what the tests pin down.

The test for an answer that waits for another copy answering the same request describes this copy's delete as waiting, trying again a few times, and then reporting that another copy is busy. Neighbouring comments speak of rows held "through every try" in the same way. The Busy outcome's own comment in the enum says the same. The prefs test is already named RowsHeldPastTheLockWaitEndInBusyAfterOneTry, so the retry wording has fallen behind the behaviour. Probably only deadlocks still restart the transaction, as the prefs header comment still says. A lock wait timeout ends the work after one wait.

I'm rewording the comment here to say the delete waits until the lock wait runs out, then changes nothing and reports busy without ending. I'll make the same wording change in the sibling tests and the enum. No code changes. The tests already set innodb_lock_wait_timeout to 1 and check the busy result. It's still worth a look that nothing else, such as a status text or other comments, still mentions repeated tries.